Typing a word into the dictionary's search field runs a prefix search at every keystroke, and each partial text that finds something lands in the search history. Typing "house" therefore leaves "h", "ho", "hou" and so on in the drop-down list. Only the word the user commits, with Enter, the button or a pick from the list, should go into the history. The edit text must stay as typed.

Today DictSearchPrefix always calls RememberInHistory once it finds a hit, and the textEdited handler calls DictSearchPrefix on every edit. So every intermediate prefix with a match goes to the top of the history. I'll give DictSearchPrefix a `remember` parameter that defaults to true and pass false from the typing handler. I'll also make the remembering helper public, taking the DictionarySearch, so the form can call it. There is a catch with Enter. The live search has usually just run the same key in Prefix mode, so Begin probably returns false and no search runs, and the word would never be remembered. SearchPrefix therefore has to remember the text itself when no search ran, lastMode is Prefix and results are not empty. I prefer that to forcing Begin to repeat a search whose results are already on screen.

The combo list also needs work. AfterSearch rebuilt it only when a search ran, which a remembered-but-not-rerun Enter would miss. I'll move the rebuild into its own function, called every time. It skips the rebuild when the combo count already equals the history size, and it keeps the edit text and blocks signals while refilling. A test should type a word letter by letter and check that the combo stays empty. After Enter it should hold exactly "house", with "house" still the current text.